The command-line report command can only write its PDF to a named file, because report output is tied to a file path. Users want to give `-` as the output and send the PDF to standard output, so they can pipe it into other tools. When a write fails on either kind of output, the error still has to name the destination and give the real reason.

Today the path overload of WritePdf does everything. It opens a TSafeFile, sets up a QPdfWriter on it for A4 pages with zero margins at 1200 dpi, paints the pages, and throws a TFileError built from the path if painting fails. The report command calls it with the OUT operand. Standard output is a stream, probably a TSafeFile wrapped around a file descriptor that ToolMain::OpenOutput returns, so the command needs a way to render into an already open device. I am splitting the writer setup and painting into an overload that takes a QIODevice. This follows the scheme writer, which also gets a device-based Write. The device overload has no path to report, so on a paint failure it throws a plain AppError with the write-failed message.

The path overload keeps opening and committing the file itself. It catches that AppError and rethrows it as TFileError(path, …, true), so file-path callers get the same message they got before. In the report command, if the TSafeFile has already failed, the command should skip its own error and let Commit raise the file's error, which carries the real reason. That matches the scheme code. Tests should pin down two cases: a failed paint to a path still gives a TFileError naming the path, and writing to `-` produces a valid PDF on stdout.